The paint program only opens .bmp, .ico, .emf and .wmf files, and it only saves bitmaps as BMP. People today mostly have PNG and JPEG pictures, and they cannot open them, edit them, or save back to PNG. The open dialog should offer PNG, JPEG, GIF, WebP and TIFF pictures. Save and Save As should keep a ".png" name and write real PNG data. The old "All files" label should stay as it is.

Today OpenPictureFilters lists only the four old kinds. SavePictureFilters offers just "*.bmp" and "*.BMP", and SaveAsFileName appends ".BMP" to any name that does not end in ".bmp". So a chosen "plan.png" would probably be written as a BMP twin, "plan.png.BMP". I want to read the new formats as plain bitmaps through Qt's image plugins, not as new picture kinds. That keeps the kinds the rest of the code handles unchanged, and only a bitmap needs a PNG writer. One list of patterns should feed both the "All files" filter and a new "PNG・JPEG などの画像" entry. That way the two cannot drift apart. The label text of "All files" stays exactly as it was, and only its hidden patterns grow. Save gets a "*.png" filter, and SaveAsFileName must accept ".png" in any case.

In this file the UI test expects the new sixth open filter label and the third save filter. The failed-open test used .gif as its example of a format that cannot be handled. GIF now opens, so that test needs another extension. I will use .pcx, with the same message text apart from the extension. That test should still show that a failed open keeps the save name and adds an empty document. Elsewhere, tests should pin down that "Plan.PNG" keeps its name and starts with the PNG signature, and that a picture opened from a PNG saves back as PNG.